The off-screen GL setup for these fuzz and texture tests is duplicated. Each test includes the OSMesa header itself, builds its own pixel buffer and makes the context current in its own way. The tests should share a single way of getting a small off-screen context, so that the backend can change in one place and each test only asks whether the context is ready.

Today EnsureContext keeps a static pixel buffer of kSide*kSide*4 bytes and a static OSMesaContext. On the first call it creates the context with OSMesaCreateContextExt (RGBA, 24-bit depth) and binds the buffer with OSMesaMakeCurrent. If either step fails it calls abort. The texture-manager test repeats this almost word for word. That ties every GL test to OSMesa headers and calls, and it spreads the same buffer-and-bind logic across files. I'll move it into a shared helper, a GlTestContext built with width and height that reports Ready(). Each test then drops its OSMesa include and keeps only a function-local static. A static object gives one construction per process for free, so I don't need a hand-written "created yet" pointer.

In this file, after making the context, EnsureContext also sets settings.Width and Height and calls InitSceneGlState. That must still happen only once, so I keep a separate initialised flag and set it only after Ready() succeeds. If the context isn't ready we still abort, as before. The helper must keep the context current for the whole run. A test should check that repeated fuzz inputs reuse the same context and run the scene setup only once.